The fire and water brush effects each keep their own private copy of the helper that turns one byte of a packed colour word into a 0–1 float. Both effects should use one shared definition, so the two cannot drift apart.

The fire effect's ComputeConstants fills colorK1 from the red, green and blue bytes of fireColor2. It fills colorK2 with the difference from fireColor1. It reads those bytes through a file-local ChannelOf that shifts by 8 times the byte index, masks with 0xFF and divides by 255. The water effect has a byte-for-byte identical ChannelOf for its tint. I plan to move that logic into the shared effects helper unit, next to FirstImageFrame and PictureAspect, as ColorChannel. Its header comment will say that byte 0 is red in a 0x00BBGGRR word. Then both effects drop their local copies and call it.

I am keeping the arithmetic exactly as it is, so the fire constants and the water colour come out the same. Renaming matters because a public helper called ChannelOf would be vague. I also need to check that this source file already includes the helper header, probably through FirstImageFrame's uses. A test could pin ColorChannel's values on a known word: for 0x00BBGGRR, byte 0 should be RR/255.